The emulator's messages are written straight to stdout and stderr with printf and fprintf calls scattered across the board code. A host such as a front end or a test cannot capture or redirect them. Each caller also spells out the "ERROR: " prefix itself.

We want one logging path with info, warning and error levels. Info should go to stdout and the others to stderr by default, and a host should be able to route every line elsewhere. On a fatal error, a thread should be able to learn the message before the process aborts.

Today the log file only offers the message limiter and fatal_error. Fatal_error formats the text into a 1024-byte buffer, prints "FATAL: …" to stderr, flushes, and aborts. Everything else in the board code calls fprintf(stderr, "ERROR: …") or printf directly. Bus traces are an example, and so are make_hikaru's ROM checks and tell_error. There is no single point where output can be intercepted. I will add log_info, log_warning and log_error, all feeding one log_line. log_line hands the line to a sink if one is set, and otherwise writes it to stdout for info and to stderr for the other levels.

The sink is a plain function pointer held in a std::atomic. That way setting it from one thread while others log needs no lock. A std::function would need a mutex, and logging is hot when bus tracing is on. The formatting helper writes the prefix and then vsnprintf into a 2048-byte stack buffer. Only log_error uses a prefix, "ERROR: ". If vsnprintf fails I drop the line. If the text is too long it is truncated, and the length is clamped to sizeof text - 1 so the string_view never covers the terminator or runs past the buffer.

For fatal errors I add a thread_local handler that gets the text after the usual stderr print and before abort. A host thread can then record why it died. Callers move over: make_hikaru's checks, tell_error (which loses its hand-written "ERROR: "), and trace_access.

The tests should pin down that default routing sends info to stdout and warning and error to stderr, with the error prefix. They should also check that with a sink set, nothing reaches either stream, each level arrives intact, and a 3000-character line is cut to exactly 2047 characters. The sink must be reset to nullptr afterwards.